The quiz code compares the "only wrong questions" setting against bare 1 and 99, and it writes those numbers back into the setting. Elsewhere the quiz's letter label (A–D) is computed inline in more than one place. The values should read by meaning, and the letter should come from a single shared place, so that screens and quiz logic cannot drift apart.

Right now build_ask_order tests quiz.only_wrong_requested against 1 to decide whether to refill the sequence and whether to keep only the saved wrong answers. When nothing is marked wrong, it sets the field to 99 and loops again to fall back to the ordinary quiz. The shared globals header is gaining named constants for these two states, wrong_requested and wrong_not_requested, so I'll use them here. The preparation code and the pick-a-quiz screen use the same constants. That keeps every reader and writer of the field agreeing. The fallback still works the same way: after the reset the loop fills the sequence, because the value no longer equals wrong_requested. Then it takes the ordinary path.

The question window currently has its own member function that turns quiz.quiz_choice into a letter. The pick-a-quiz screen builds its button text inline from the index. I'll put a free quiz_letter(int choice) here that returns "A" through "D" for choices 1 to 4 and an empty string otherwise. Both screens then call it. A test should check choices 1 and 4 and the out-of-range values 0 and 5. It should also confirm that an only-wrong request with no saved wrongs still builds the normal quiz.